The Assimp-based readers for OBJ, DXF, COLLADA and 3DS do not reliably return either a complete scene or an error. Text files saved as UTF-16, with either byte order, are probably not read as the text they hold. A 3DS keyframer node that names no object may cost the scene its mesh. FBX or COLLADA data saved under a .obj name needs to be refused for certain. An Assimp node tree of any depth is taken, while the FBX reader refuses an over-deep one. Every reading should give the whole scene or fail as corrupted with a reason.

The Assimp reader currently reads the file's bytes, runs `precheck::Check` on them, and builds a `SceneSource` from the format, the scene folder, an empty set and an empty map. Only DXF is parsed from memory, and only when `MakeDxfFaceIndicesPositive` changed something. The other formats are parsed from the file on disk because they name files beside it, such as .mtl files and images. `SceneBuilder::Build` walks Assimp's nodes with a stack of (node, parent) pairs and does not track depth. Three gaps follow from this. Text that is not UTF-8 reaches the precheck and Assimp unchanged. Whatever changes we make to the bytes can only reach Assimp for DXF. And an arbitrarily deep tree is copied node by node into our scene.

For encoding, I will convert UTF-16 text to UTF-8 before the precheck, for every format except 3DS, which is binary. A truncated UTF-16 stream or a lone surrogate must fail as `kFileCorrupted` with the converter's message. Converting only part of the text would be the "success with less" I want to rule out. COLLADA needs one more step: its XML declaration may still say UTF-16 after conversion, so I rewrite it to declare UTF-8. A UTF-8 byte-order mark should also read the same as a plain file. That case probably needs nothing new, but I will pin it in the test.

The converted bytes have to reach Assimp. Parsing everything from memory, the way DXF is handled now, would lose the .mtl and image lookups. Instead I will give the importer an IO system derived from `Assimp::DefaultIOSystem`. It returns a `MemoryIOStream` over the prepared bytes when the scene's own path is opened and falls through to the disk for any other file. This one route also carries the DXF index fix and the 3DS keyframer repair, where a node is added for each mesh the keyframer names none for. The old `fromMemory` special case then goes away.

For depth, the builder will push (node, parent, depth) tuples, giving the root's children depth 1. Once a node's depth exceeds `kMaxModelDepth`, it throws `Refusal` with `kFileCorrupted` and the message "<quoted path> is damaged: its models nest deeper than 1000 levels". The builder builds that quoted name from a new path field on `SceneSource`. The reader has to fill that field in, and any other place that constructs a `SceneSource` probably needs a look. The limit must be exactly inclusive: a chain of exactly `kMaxModelDepth` levels is taken in full. It also has to be checked what the refused case leaves in the scene. The test expects the root to have no children afterwards. Because the throw comes at the first node past the limit, nodes created before it may need cleanup somewhere, and I need to confirm where that happens.

The reader test should compare scenes rather than poke at individual fields. For each case, I load a plain file holding the same content and gather every node's name with its polygon and material counts into a multiset, then require the case's reading to produce the same multiset. The renamed 3DS node is the one exception: it expects one extra entry for the empty node "Xanel: -1 polygons, 0 materials". The failing cases are a cut UTF-16 file, a lone surrogate, text FBX, binary FBX and COLLADA under .obj. Each must report `kFileCorrupted` with a non-empty reason and leave the root with no children.

The builder test should construct an `aiScene` by hand at depths `kMaxModelDepth` and `kMaxModelDepth + 1` and call `BuildScene` directly. At the first depth it counts the levels taken. At the second it checks the refusal's code, its exact message, and that the root is left empty. The test file will need the Assimp scene header along with the reader support and scene builder headers.